The planner GUI test file does not match the project's configured code formatter. It has long brace-initialised row lists, multi-clause QCOMPARE calls, QTest data rows and a short private helper laid out by hand, so running the formatter over the tree rewrites it. That produces noise in unrelated diffs and makes style checks fail. I want this file, and the sibling test files, laid out exactly as the formatter would lay them out. Nothing about what the tests check or how they behave should change: same rows, same SQL text, same expected values.

The file is a Qt Test suite for the planner window. It seeds ScheduleDetail rows through m_f->folder.addRow, drives TSchdDetl1 and its DayPlanner, and checks the database through folder.scalar and folder.count. Much of it was written by hand. Several addRow calls pack two column pairs per line with a hanging continuation. The data functions put every QTest::newRow chain on one line. The SQL assertions wrap their string literals under the query argument. The private open() helper takes four lines for a single return statement. When the formatter is run over this file, it rewrites all of these, so the file as committed is not a fixed point of the style configuration.

I am not going to hand-tune the layout or wrap regions in formatter-off comments. The simplest stable fix is to accept what the formatter produces and commit that. Some of the results look odd. For example, it breaks the newRow chains between two string operands, so "picker" and "20120701" end up on separate lines, and the drag rows split before the last time string. Fighting that with suppression comments would spread exceptions through the tests and would need upkeep every time a row is added. Taking the formatter's output as the rule means the next contributor's run produces no churn.

Concretely, the formatter makes these changes. Brace lists that no longer fit on one line go to one pair per line: the ScheduleDetail seeds in the init function, the Zoo row, the Meeting row, and the key-press table of Qt::Key/event pairs. The count calls put the filter string on its own line after the table name. Long scalar(...).toString() chains break before the member call. open() collapses to a one-line body. None of this touches tokens. The adjacent SQL literals still concatenate to the same text, the row names and expected strings are identical, and the data columns stay in the same order. So the QFETCH bindings still line up with addColumn.

The edge cases are worth checking by eye after the run. One is that string-literal concatenation inside the SQL stays intact, with no literal split differently and no space lost at a join. Another is the newRow lines, where the operands of operator<< are still the same values in the same order. The comment on the offset column and the arithmetic on DayPlanner::kSlotHeight must also survive. Some long lines, such as the mouseClick on the grid viewport, are left as they are. I take that to mean they are within whatever limit the configuration sets, and I will not touch them by hand.

The same pass probably has to go over the other test sources, since the same kind of drift is likely there. That includes the row-loading tests, the address-book fixture and the window tests with their include ordering. Anything a plain reformat cannot settle will need its own small look while I am in those files. It should not be folded silently into this one.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, including every data row of the parameterised cases. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.